Removing links to the platform's files from HTML gets very slow on large documents, even when the HTML links to no such file at all. The time seems to grow with the square of the document's length: every tag triggers work on everything after it. I want the cleanup to take roughly linear time, and to return at once when nothing in the HTML can point at a platform file. The result must not change. End tags must still be matched without regard to case, and players without an end tag must still be handled as they are now.

Today `EndTag` builds a lowercased copy of everything from `pos` to the end of the HTML, using `AsciiLower(html.substr(pos))`, and then searches that copy for "</name>". `DropFileLinks` calls it for every tag it looks at, before it even knows whether the tag links to a file. So each tag costs time in proportion to the rest of the document, which makes the whole pass quadratic. It also allocates a large string per tag.

I'll fix this in three places. First, `EndTag` should search the original view in place, using `std::search` with a predicate that lowercases only the HTML character. The needle is built from `name`, which probably comes in lowercase already, since it is compared with "img" and "audio". Case-insensitivity stays, and nothing is copied. Second, only players need their end tag before `FilesLinkedIn`, because their files sit inside the element. For a link, the end tag only matters once we know the link goes, so I'll look it up after the `names.size() == before` check. Nothing has been erased at that point, so the positions still hold. Third, if `PluginFilePrefix` never appears in the HTML, I'll return straight away. That relies on `FilesLinkedIn` only reporting names that carry that prefix, which I should confirm.

When no end tag exists, `EndTag` returns `{pos, pos}` with `pos` equal to `tagEnd`. For a player, erasing up to `endTag.second` is then the same as the old `std::max(closeEnd, tagEnd)`, because `EndTag` never returns less than `tagEnd`. For a link, the end-tag erase becomes a no-op, as before. The `std::search` version returns `html.end()` when nothing is found, which I map back to `{pos, pos}`. The match start is converted back from the iterator.

Tests should cover a large document with many tags and no file links, which must finish quickly and come back unchanged. They should check that mixed-case end tags such as "</A>" or "</Video>" are still found and removed. They should also cover a player without an end tag, and a link to a file whose end tag comes after other tags. Links to non-platform URLs must be left alone.